The hex open dialog should show both .hex and .ihx files, because SDCC writes its output as .ihx. When a pipe-style filter gives several patterns joined by ';', the Qt file dialog currently treats them as one pattern that no file matches, so the list comes up empty. Each pattern should match on its own.

Today toQtFileFilter splits the pipe filter into description/pattern pairs. If the description already contains "(pattern)", it keeps the description unchanged. Otherwise it appends " (pattern)". Either way the pattern text reaches Qt as written. Qt separates a filter's patterns with blanks, so "*.hex;*.ihx" reaches it as a single pattern and matches nothing. The main window's hex filter is about to become "hex file(*.hex;*.ihx)|*.hex;*.ihx", so this conversion needs fixing first.

In the converter I replace ';' with ' ' in the pattern. In the doubled case I swap the "(pattern)" embedded in the description for the blank-separated form, so no ';' survives there either. Changing only the appended branch would miss that doubled case. Single-pattern filters and the existing multi-entry ";;" join come out as they do now. The tests should pin both forms: "hex file(*.hex;*.ihx)|*.hex;*.ihx" becomes "hex file(*.hex *.ihx)", and "HEX|*.hex;*.ihx" becomes "HEX (*.hex *.ihx)".